When the disk refuses a pen note write, whether from save() or writeInBackground(), the failure is logged and reported, and then nothing more happens. If the user doesn't draw again or close the page, the note never reaches the disk, even after space frees up. A refused note write should be tried again later on its own, using the note as it shows at that point. This should work even when the note object has since been dropped by its owner, as long as something still holds it.

Right now putNoteFile reports a failure to SaveFailures and returns false. save() copies the error out and returns false, and it leaves the dirty state alone so the next save point retries. The background lambda in writeInBackground just sets writeFailed_. Nothing ever goes back to a refused write by itself. Records get the same treatment: their write gets a retry that re-runs saveInBackground. SaveFailures also gains a keyed retry map, and succeeded() now takes the key, which is the file path.

I'll add a small retryLater helper. It locks a weak_ptr to the note, and if the lock succeeds it registers a retry under the path that calls writeInBackground(path) on the held note. A retry captures what the note shows at that moment, not the bytes that failed. That needs NoteData to inherit enable_shared_from_this. The background lambda has to capture weak_from_this(), not a strong pointer, so a queued write doesn't keep the note alive. The retry entry itself does hold the note strongly, and that's intended, so a dropped note still gets written. Keying by path should merge repeated failures into a single entry.

Edge cases: weak_from_this() is empty when the note isn't owned by a shared_ptr, so no retry gets armed. On a successful write, succeeded(Notes, path) should probably drop the pending entry. Tests should check that a refused write registers exactly one retry per path, and that a later success writes the current strokes.